When saving fails, the error dialogs say only "Cannot write the file X". They never say why, so a user cannot tell a missing folder from a full disk or a directory in the way. Each save failure should name its cause, for example "No such file or directory" or "File too large". A save that fails on a full disk must keep the old file as it was. This applies to the field picture, fields, charts, graphs and data saves.

Today the save paths each build their own message. The data window and the association save take the failing path from the save error and put "Cannot write the file " in front of it. Nothing is said about the cause. The field window's save test only checks that a missing folder gives one "Error" message and creates no "gone" folder. The test never looks at the message text and never covers a full disk. I want one shared helper that turns a save error into "Cannot write the file <path>: <reason>", with the reason coming from the system error. Each caller should use that helper instead of writing the message by hand, so every window reports failures the same way. The association save still passes the user-facing file name when the failing file is the main one.

The field window test should pin down both cases. The missing folder gives "No such file or directory" and must not create "gone". I also add a save over an existing picture, run under a file size limit, that reports "File too large" and leaves the old file's bytes unchanged. The limit needs to be scoped so that later writes are not affected, which is probably what a shared test support header for save failures would provide. The other windows' tests need their expected messages extended in the same way.